The import report dialogs print counts and line numbers as raw digits, for example "12345 contatti" or "riga 100000". Italian users expect grouped thousands such as 12.345 and 100.000. Counts of contacts and the line number where an import stopped should follow the user's locale, so that large imports can be read at a glance.

Today contatti() passes the integer straight to QString::arg. The Stopped case in report() also chains .arg(outcome.line), .arg(outcome.reason, book) and .arg(outcome.imported). Integer arg() adds no group separators for a plain %n marker without the L flag, so big numbers come out as one unbroken run of digits. I want a small helper that formats a qint64 through a default-constructed QLocale, which should give 1.234.567 under an Italian locale. Every user-facing count then goes through that helper. I use the default QLocale, not a hard-coded Italian one, so the output follows whatever locale the application sets. That setting probably needs a check elsewhere.

Once the numbers are strings, I can fold the Stopped message into a single multi-arg call: arg(number(line), reason, book, number(imported)). The multi-arg form fills %1 to %4 in one pass. That also avoids a risk in the current chained version: if a reason or book name contained a "%n" marker, a later arg() would substitute into it. The n == 1 singular case stays literal. A test should drive an import large enough to need a separator and check the exact message text under a fixed locale.